A script can assign a block list to a grid (一覧, 全一覧, 見出し一覧, 見出し幅一覧, 項目一覧, 項目高さ一覧) or add rows from text. The grid then grows to whatever size the text implies, with no upper bound. Setting the grid size directly is already bounded, so these paths are a loophole. One oversized or malformed list can allocate an enormous table and exhaust memory. Such an assignment should be refused as a whole: the grid stays exactly as it was, and the script gets a clear error that gives the cell limit.

Today every block setter in GridModel works out the target shape and calls resize straight away. setDataList and setAllList take the line count and the widest line, kept at least as wide as m_columns. The header and width setters resize columns to the item count, and the item and height setters resize rows to the item count plus one, both only when there are at least two items. addRows grows the grid to cover the new rows and columns from the current cell. None of them checks the product of rows and columns. The size setter, setGridSize, does check, but against its own separate limits. So a list's shape alone decides how much memory the model allocates.

I want one cell limit that all of these share, declared next to the block-text setters so callers can name it. Each setter checks it before touching anything and returns false if the shape is too large. The caller then reports the error. I prefer refusing to clamping. Clamping would write part of the list and silently drop the rest, and the read-back rule in setDataList ("what is read back is what was written") would then be false. Putting the check inside resize is no better, because by that point some setters have already decided to clear cells. A check at the top keeps the "nothing changed" promise.

The product has to be computed in double. The line count and the widest line come from user text, and an int product could overflow and slip past the check. The shape I check must match what resize will actually be given. That means the same max against m_columns, the same +1 for the header row in setDataList, setItemList and setHeightList, and none in setAllList. For the header, width, item and height lists, the check applies only when items.size() is at least 2, because a shorter list never resizes. A single item is always written and returns true. In addRows, I compute the new rows and columns once into locals and use them for both the check and the resize, so the two cannot drift apart.

setGridSize should switch to the same limit and drop its separate column cap and its max(columns, 1) guard. One rule is then easier to state in the error message. The error comes from one helper that builds the message from the limit, so the number the user sees is always the real one.

Every caller of the changed setters has to read the result. The property setters wrap the call in block(...), so each one captures the bool inside the lambda and raises the error afterwards. 項目高さ一覧 is wired the same way and needs the same treatment. addRows has callers elsewhere, and each of them still needs a look so that a refusal is reported rather than ignored.

A test should cover each setter just past the limit. It returns false, the row and column counts and the existing cell texts are unchanged, and the script sees one error message. Just under the limit, the same setter succeeds. The cheap way to reach the limit is to push one dimension high, for example a header list with very many items on a grid with several rows. That avoids building a huge dense text. A further test should check that a one-item header or item list on any grid is still accepted.